Several test files each carry their own private copy of the same small utilities: a polling wait that checks a condition until a timeout, a comparison that finds the largest sample difference between two audio buffers, and a temporary folder that deletes itself. The copies differ only in small details, such as how long the wait sleeps between checks. This duplication makes the tests harder to maintain and lets the copies drift apart. The shared utilities should live in one place that every test uses, and each test should behave exactly as it does today.

In this engine and control test file, an anonymous-namespace function called waitUntil takes a condition and a timeout in milliseconds. It loops until the condition holds, sleeping 2 ms between checks, and returns false once juce::Time::getMillisecondCounter passes the deadline. The tests use it after calculate() or timerCallback() to wait for isIdle(), or in one case for getProgress() to become positive, with timeouts from 10000 to 60000 ms. The standalone window test has a near-twin called waitFor that sleeps 50 ms instead. The LV2 tests have their own largestDifference, and the render-tool tests have their own TempFolder struct.

The underlying problem is copy-paste. The two wait loops are the same algorithm with different names and a different sleep interval. If someone fixes one, for example the way the deadline is compared, the other keeps the old behaviour. I want one header, TestHelpers.h, with a testhelpers namespace that holds waitUntil, largestDifference and TempFolder, and each test file includes it.

The different sleep intervals decide the signature. I could make every caller use one interval, but 2 ms polling suits the engine tests, which wait for background work to finish, and 50 ms suits the X11 tests, which grab screenshots and look for windows. Either change would alter timing behaviour the tests were written around. So waitUntil takes the sleep as an optional third argument. Its default has to reproduce what the engine tests get today, so that here I only add the testhelpers:: prefix and pass no sleep value. The standalone test passes 50 explicitly. I need to check that the default in the header really is 2 ms, because otherwise the engine tests would poll more slowly and could in principle move past a short-lived state, such as progress being above zero. The remaining semantics must carry over unchanged: the condition is checked before any sleep, and the function returns false only after the deadline has passed, using a strict greater-than.

In this file, each call becomes testhelpers::waitUntil and the local definition goes away. Two call sites in the Control tests ignore the return value and simply wait as best they can, and they keep doing so. The header is included before gtest, in the same way as the other files. largestRoom stays local because it describes a room setup rather than a generic helper, and prepareQuietly stays local for the same reason. The header presumably needs <functional> and the JUCE headers that these helpers use. It should also mark its functions inline so that several test files can include it without clashing definitions at link time. I still need to check that the header compiles in every test target that includes it, because the test files rely on different JUCE modules: the standalone test only includes juce_graphics, and largestDifference needs juce::AudioBuffer from the audio basics module.

largestDifference must keep returning 1.0e9f when the channel counts or sample counts differ, because the LV2 assertions depend on a mismatched shape failing. TempFolder must still create its directory in the constructor and delete it recursively in the destructor.

Testing is mainly a matter of running the existing tests. The engine tests should still observe one calculation for an unchanged request and progress that stays below 1.0 until the load completes. The standalone test should still find its window within 20 s. If the helpers get their own test at all, it should fix three things: a condition that is already true returns immediately, a condition that is never true returns false after the timeout, and largestDifference returns the sentinel for buffers of different shapes.